The mapping from status-bar orientation to device orientation is written out twice, and the code that turns stored pixels upright for a given image orientation is written out three times: in the capture helpers, in the image-to-pixels path and in the vision grayscale path. The copies are the same in substance but drift in small ways, such as default handling, comments and clone versus no clone, and any fix has to be made in every place. Each of these should have a single definition that every caller uses, with behaviour unchanged, including the error for an orientation value outside the eight known ones.

In this file, `fromStatusBar` turns an `InterfaceOrientation` into a `DeviceOrientation`. It keeps upside down as upside down, swaps the two landscapes and treats everything else as portrait. `sensorFrameOrientation` falls back on it when the device reports face up, face down or unknown. Another file has its own `deviceOrientation` with the same switch and a comment explaining the swapped raw values 3 and 4. This file also defines `applyOrientation`, which applies EXIF-style turns, and `removeOrientation`, which inverts a turn by swapping `left` and `right` because the other six turns are their own inverse. The same eight-case switch is written again inside `uprightPixels` and `orientedGray`.

For the status-bar mapping, the natural home is next to `Application::statusBarOrientation` in the device module. I'll declare `deviceOrientationFromStatusBar` there and move the raw-number comment onto the declaration. This file and `readStatusBar` then both call it. For the pixel turns, I'm moving `applyOrientation` into its own small orientation-pixels unit rather than keeping it in the capture header. Image code and vision code shouldn't have to pull in capture declarations just to rotate a matrix. The capture header includes the new header, so its existing users keep compiling. `removeOrientation` goes from here and from the capture header's declarations. It probably belongs beside `applyOrientation` in that unit, but its callers still need a look to confirm they resolve.

The main edge case is the vision path. It returned an error string from a `default` branch for out-of-range orientations. This file's `applyOrientation` has no `default`, so an undefined value leaves `out` empty. `orientedGray` can therefore keep its message by testing `upright.empty()` after the call. The input there is a freshly converted grayscale image, so it is never empty at that point. The old vision `rightMirrored` did a transpose and then `flip(..., -1)`, which matches a transpose followed by a 180° rotation. The old `up` case shared the buffer, and the shared version clones it, which only costs a copy.

Tests should check that all eight orientations produce the same pixels as before, including `leftMirrored` as a plain transpose. They should check that `removeOrientation` undoes `applyOrientation` for each of the eight. They should check that an undefined orientation value still yields the vision error text. They should also check that `deviceOrientationFromStatusBar` maps landscape right to landscape left, landscape left to landscape right, upside down to upside down, and unknown or undefined values to portrait.